The sampling cycle marks the watched drives on the Drives tab with a status such as "Unavailable" or "Logging". Today it does this by reaching into the main controller's drive lists through a catch-all seam object. The owner of the Drives tab refresh should instead find a watched row by its tag and set that row's status itself. The change must keep current behaviour: an unknown tag finds nothing, and a row out of range is ignored without failing.

At present MainController defines a nested Seams class that implements MonitorSeams. Two of its members, findWatchedRow and setWatchedStatus, work on m_driveLists->lvSelDrives, and the first walks it and compares each row's key() with the tag. The second guards the row index before it rewrites a row's status. That logic sits in the controller only because the cycle needed some hook to reach it. DialogRefresher already keeps the Drives tab current and holds the DriveLists reference, so it is the natural place for this code. I am moving both members into DialogRefresher, which now implements CycleDriveInfo in place of DriveInfo. The bodies stay as they are: a linear search that returns -1 when no key matches, and a bounds check that returns early for a negative index or one at or past rowCount(). The benchmark rig's HiddenDialog also has to implement the two new overrides. It returns -1 and does nothing, because that dialog has no list to mark.

The test needs to pin down that matching is on the whole key. The rig's watched row has the key "\\PCC: System". Tags for another computer, for an unwatched drive, and for the computer prefix alone must not match. For the status part, the test first checks that the row's status is not already "Unavailable", so the comparison means something. It then checks that a found row is updated and that -1 leaves row 0 as it was. Finally, writing to an out-of-range row must leave the row count at one and must not fail.